The shared helpers for tests that drive this process's own windows can pump messages, post keys and move the pointer. They cannot do the everyday reads and actions a dialog test needs. Each test has to fetch a control by its id to read its text, check whether it is enabled, or press a button. It also has to work out where to point the mouse over a disabled control, whose messages go to the dialog. The helpers should cover these steps so that dialog tests stay short and consistent.

The header today offers pumping, the modal-script runner, key and pointer posting, tooltip waiting, focus changes, pixel reads and screenshots. A test that wants a control's text, its enabled state, or a button press has to call the raw Win32 APIs itself with GetDlgItem. The tooltip case for a disabled control is worse. MovePointerTo takes a window and a client point, and a disabled control sends its mouse messages to the parent dialog. So the test has to find the control's centre in the dialog's client coordinates by itself.

I'll add a centre-of-control helper that takes the control's window rectangle, finds its midpoint and maps it into the dialog's client space. I'll also add a Text(HWND) reader, with small inline (dialog, id) wrappers for text, enabled state and click. The click is sent as BM_CLICK rather than posted. These helpers run in the test's own thread, so sending completes the click before returning. That differs from the out-of-process RunningProgram, which posts and settles. The enabled check compares against FALSE so it returns a real bool. Text(HWND) needs a definition in the source file, and how it is read there, A or W and how the length is handled, still needs a look.

The tooltip and shown-window searches in the source are being folded into a single class-name search, which should not change behaviour. The header comment now says "shown" instead of "drawn". Tests should confirm that hovering at the centre of a disabled control brings up that control's tooltip. They should also confirm that a click runs its command before Click returns.